When the bootstrap replicates use AR(1) noise on date data, the report says "persistence 0.0498" with no unit, so the reader cannot tell what it is measured in. It should read in days for date x-axes, in the text report and the GUI. The JSON output should also carry the persistence value.

Today resampling_text builds "AR(1) noise on x, persistence " followed by the persistence, formatted with %.3g. It has no idea whether x is a date. The header comment says tau is in x units, and for dates those units are days, but nothing tells the reader that. The function only sees the BootstrapResult, and the session knows the x form, so the callers should pass the unit in. I'll add a string_view unit parameter that defaults to empty and is appended right after the number. With the default, callers that pass nothing behave as before. The blocks branch and the bare "AR(1) noise" branch ignore the unit, which is right because neither prints a persistence value.

Both the text report in refined_lines and the GUI's show_refined pass " days" when session.x_form().is_date() holds. I also copy persistence into Intervals so the JSON can write it when present. A test on unevenly spaced dates should pin "persistence 0.0498 days," in the text and the matching JSON value.